Making a MIME parameter list whole, as building a Content-Type or Content-Disposition does, costs a heap node for every parameter and, past a short value, a separate copy of it. A header with hundreds of thousands of small parameters therefore needs many times its own size in memory, and a block for each one, just to be checked for validity or written back out. A whole list should instead take a few heap blocks, and that number should not grow with how many parameters it holds. This should hold for every kind of value, including quoted, escaped, extended and sectioned ones.

Today, when a parameter list is read whole, each parameter becomes its own object reached through a pointer; callers write `param->name()` when iterating. Once a value is longer than the small-string buffer, it also gets its own string allocation. So the number of heap blocks grows with the number of parameters, and so does the overhead of each block. The reader tests put a figure on it: a Content-Type of valid parameters costs about 33 times the message. That matters because `Header::valid()` and the structured writing of a header both make every structured field whole.

I want the list held flat. Names and values should go into a few shared, contiguous stores, with one vector of small records pointing into them, each growing geometrically. Iteration would then hand out light items by value rather than pointers to nodes. An obvious cheaper route is to keep the nodes and make values views into the source text. That breaks for anything that has to be rewritten before it is stored: unescaped quoted strings, extended values converted from another charset, and joined sections. The source's lifetime would also leak into the list. A pool allocator for the nodes would cut the number of blocks but keep the per-node overhead and the pointer-chasing. The flat store solves both problems in one place.

The edge cases are the roads by which a value is made. The shortest list, `;a=`, has empty values. Long tokens sit past the small-string size. Quoted strings may contain escapes that must be undone. Extended values carry a charset and percent escapes. Sections may be spread over distinct names or belong to one name, including extended sections whose charset sits only in section zero. Every one of these has to land in the shared store, not in a fresh string. Joined sections are the awkward part: a section that is not extended may arrive while a converter still holds bytes.

Callers change too. Iteration moves from `->` to `.`. `get` probably can no longer return a reference to one shared empty string, so the Params test should check for an empty value and `contains` instead of comparing addresses. `parameter(nullptr)` and `contains(nullptr)` need defined answers. The reader tests and the benchmarks should bound blocks and peak heap for valid and encoded headers.

In this cost test I count heap blocks while a Content-Type, made with `true` as its second argument, and a Content-Disposition are built from the same list. I do this at 1000 and at 4000 parameters, for each kind of unit. An absolute bound would depend on the allocator, so I compare the two counts instead: with geometric growth, four times the parameters adds only a couple of reallocations for each vector and store, so `many < few + 16`. The test also checks that both fields read at least one parameter and the same number, so the bound can't be met by reading nothing.